When a session data value too big to record (more than 16777216 bytes of text) is set during a load that runs inside another load at start-up, nothing pins down what happens. The refusal should cut the recording back before the outermost load call, and drop everything that call held apart. Without a test, nested loads could leave a half-kept recording or lose the fatal message.

The parameterized test RecordingARefusedValue runs each entry of refused_values. Each entry gives a Lua script that sets session_data to something over the limit, the expected "* fput lua object fatal" message, and where slot 3 is loaded: in a frame, in start-up or in shut-down. Every case so far sets the oversized value at the top level of that load. None covers a load_saveslot called from inside the script while the outer load is still running. There the recording holds the outer call's work apart until the call finishes, so where the cut falls is unclear.

I am adding an in_start_up case named InALoadInsideTheLoadInStartUp. The script calls get_usage_email, then sets inner, calls load_saveslot(1) and clears inner. The re-entered script sees inner set and writes the 17000000-byte string. Afterwards the outer script sets a small, valid session_data. The test should show the same fatal text, the cut placed before the outermost call, and the later valid assignment thrown away with the rest. I am also widening the load_place comment, since a frame held up to the in-frame load point would count as whole and play. The fixture's own checks probably need no change.